The renderer has no volumetric lighting, so light shafts and fog scattering are missing from scenes. A volumetric lighting render pass is wanted. Its resources must be created when the renderer starts and released when it shuts down, like the other render passes.

Right now start_renderer brings up the render passes in a fixed order: clustering lighting, GI tasks, the GI pass, then debug geometry, ImGui and picking. shut_down tears them down in roughly the reverse order. A new volumetric lighting pass needs the same lifecycle. It probably reads cluster and GI data, so I'll call RenderPassVolumetricLighting::init() right after RenderPassGI::init(). On shutdown its teardown goes just before RenderPassGI::shutdown(), which keeps things mirrored so nothing it depends on is freed first. I'm using the same static init/shutdown pattern as the neighbouring passes rather than inventing a new registration scheme.

The sample world startup also calls init() for the pass after color grading. That path may re-init resources, so I need to check that a repeated init is harmless and doesn't leak. A test should start and shut down the renderer cleanly with the new pass, with no leaked GPU resources and no use-after-free during teardown.